The panel simulator's serial endpoint builds its error messages from hard-coded English fragments: "pseudo-terminal", "ptsname", a device path, or "unsupported speed" joined to the system's errno text. None of these messages can be translated. The PLC simulator and the flasher are being made translatable, so these messages would stay in English while the rest of the tooling is shown in the user's language. Every failure the endpoint reports should come from the translation catalogue under the simulator's context. The wording and the system's errno text should appear where a translator places them.

Today the helper ErrorText takes a C string and appends ": " plus std::strerror(errno). It is called with literal tags like "pseudo-terminal" and "ptsname", or with the path being opened (the pty name from ptsname_r, or the device path in OpenDevice). The unsupported-baud case concatenates "unsupported speed " with the number. Because the wording and its order are fixed by string concatenation, a translation can neither pick it up nor reorder it. The other tools now go through ZQ_CLI::TrArgs with QT_TRANSLATE_NOOP-marked templates, so this file should follow the same pattern under the "zqpanel-sim" context.

I'll change ErrorText so it takes a catalogue template plus an optional argument. The template uses %1 for the subject (a path, or nothing) and %2 for the errno text. Keeping %2 as the errno slot in every template makes the helper uniform even when there is no subject. "pseudo-terminal: %2" simply never uses %1, and it is passed an empty string. Another option is a separate helper for each arity, but one function with a defaulted std::string is simpler. Marking the literals at the call sites with QT_TRANSLATE_NOOP lets the extraction tool see them, and TrArgs does the lookup at run time.

One subtlety is ordering. strerror(errno) must be captured before anything else can clobber errno, so I take it into a local first and only then call TrArgs, since translation lookup might touch errno. The callers already call ErrorText right after the failing system call, so nothing is lost there. Passing path directly as std::string instead of path.c_str() is a small cleanup. The name buffer from ptsname_r converts implicitly. For the baud case the number is formatted with std::to_string and substituted into "unsupported speed %1".

This file also needs to include tools/common/tool_cli.h so it gets TrArgs and the NOOP macro. Whatever generates the zqpanel-sim translation sources probably needs to scan this file; that still needs a look. A test should pin down two things with no translation loaded. First, the messages read as before: "pseudo-terminal: <reason>", "<path>: <reason>", "unsupported speed 12345". Second, opening a nonexistent device yields the path followed by the system reason, with no literal "%1" or "%2" left in the output.